With several encoders running at once, the helper can run out of file descriptors. Each encoder holds 14, and the process stays at its default soft limit even when the hard limit allows more. The helper should start with as many descriptors available as the system allows, so that more encoders can run side by side.

Today LInitialiseHelperProcess, which runs first thing in main, sets signal dispositions, keeps freed picture buffers mapped and sets one heap for every thread. It never touches RLIMIT_NOFILE, so the process inherits whatever soft limit it was started with. Since every encoder holds 14 descriptors, a modest soft limit caps how many encoders can coexist well below what the hard limit permits. An unprivileged process may raise its own soft limit up to the hard limit, so I add LRaiseDescriptorLimit and call it at the very start of LInitialiseHelperProcess, before anything opens descriptors. I also declare it in the header, where its comment explains the 14-per-encoder reason. The file's opening comment should list the new step.

The function reads the limit with getrlimit and returns early if that call fails or if the soft limit already equals the hard one. Otherwise it sets rlim_cur to rlim_max. The hard limit may be RLIM_INFINITY, and some systems refuse that as a soft value for RLIMIT_NOFILE. I ignore the result of setrlimit, because a failure only leaves the old limit in place. A test should start the helper under a low soft limit with a higher hard limit and check that the soft limit then equals the hard one. It should also check that equal limits are left unchanged.